The key test compares the help screen against one fixed `kHelp` string, so any rewording or reordering of the help text breaks it. The test should instead check what matters: that 'H', 'h' and F1 all show the same help, that the help lists the keys, and that it ends with the help key itself.

Today TextsAndQuit expects 'H', 'h' and F1 each to return exactly `kHelp`. That ties the test to a verbatim copy of the help text, so it has to be edited whenever a key is added or a line is reworded. It also says nothing about the text's structure. I will take the text from 'H' as the reference and require that 'h' and `kKeyF1` return the same string. This keeps the check that the three keys agree.

For content I will pin two things. First, a sample entry, "\nF2 \t new 2D game\n", must appear somewhere, which fixes the key, tab, description format. Second, the part from the last newline onward must be "\nH \t help screen (press 'H' in main window)", which shows the text ends with the help entry and has no trailing newline. The find failure prints the whole help so a mismatch is easy to read. I am leaving the '?' and '#' checks as they are.